When a sprite label is not found, the failure log from ResourceManager::unloadSprite misspells the function as "unloadSpirte" and is built apart from the project's other log text. The message should read correctly and come from the same shared set of log lines, so failures are easy to read and search.

Right now unloadSprite finds its index through the generic locate helper. I pass it the caller's name as "unloadSpirte" and the kind as "sprite", and it probably builds and writes the not-found message itself. The typo goes straight into the log. Each call site also composes its own wording, which works against moving log text into one shared header, as InputManager::sendHeld now does with its key-press line. I will look up the index with indexOfLabel, which only searches. If it returns a negative index, unloadSprite writes the shared sprite-not-located line itself, with the label as the argument, and still returns -1. This keeps the wording in one place rather than fixing the literal in place.

Everything after a successful lookup stays the same: takeAt, the sprites_in_use check and the unique_ptr handover. The new include of LogLines.h must supply the constant. Other callers of locate still need a look, to see whether they pass misspelled names too and whether the helper is still needed. A test should ask to unload an unknown label and check three things: it returns -1, it logs the not-located line naming that label, and sprite_count is unchanged.